The single-instance hand-over still wires its signals by string: the server's new-connection signal, the socket notifiers, and the per-connection readyRead and disconnect. A misspelt or mistyped name is only reported at run time, and the notifier's signal needs a per-Qt-version helper to build its string. I want these connections checked by the compiler, in one form that works on both Qt 5 and Qt 6. Separately, when no usable folder exists, the "running on its own" warning is prefixed with the application name, which can be set to anything. It should carry the executable's name, as the tool's other complaints do.

SingleInstancePeer currently connects everything with SIGNAL/SLOT strings. On Windows it connects the QLocalServer's newConnection to on_server_newConnection, and each accepted socket's disconnected and readyRead. Elsewhere it uses QSocketNotifiers on raw descriptors. Because the notifier's signal is activated(int) in Qt 5 and activated(QSocketDescriptor, QSocketNotifier::Type) in Qt 6, a small activatedSignal() helper picks the right string with a version check. The queued catch-up call for data that arrives before the connections exist uses invokeMethod with the slot's name as a string. None of this is checked until it runs.

I'll switch to pointer-to-member connections throughout. For the notifier, &QSocketNotifier::activated resolves on both Qt versions. The receiving slots, on_server_newConnection and on_connection_readyRead, take no arguments, and a functor connection may drop trailing signal arguments. So the version switch isn't needed and activatedSignal() can go, while its surrounding preprocessor block stays. The Windows socket connections become &QLocalSocket::disconnected to &QObject::deleteLater and &QLocalSocket::readyRead to the peer's slot. The invokeMethod call takes the member pointer with Qt::QueuedConnection. That overload needs Qt 5.10 or later, so the project's minimum Qt version needs a check. Doing this one signal at a time with a typed connect is better than keeping the string helper, because the helper exists only to paper over the signature difference that the functor form absorbs anyway.

This fits the rest of the migration. QtSingleApplication connects to messageReceived by pointer, which needs messageReceived to be a real signal on SingleInstancePeer; it probably already is. The builder pages move to the templated connectCurrentIndexText. Any remaining string connects elsewhere in the project still need a look.

For the warning when the folder is empty, I'll take the base name of QCoreApplication::applicationFilePath() with QFileInfo::completeBaseName() instead of applicationName(). The application name may be set to something else, while the tool's other complaints use the executable's name. That mirrors how the cache folder is now derived from the executable's name as well. QFileInfo must be included in this file if it isn't already. The rest of the message text stays the same, and the early return still leaves the peer without a server.

Tests should confirm that the file builds on both Qt 5 and Qt 6 without the helper. They should check that a second start still hands its message over and that the first instance receives messageReceived. On Windows, a message sent immediately after connecting must still be read through the queued call. When the folder check fails, the message on stderr must begin with the executable's base name followed by ": ", regardless of the application name set.